Today the start button begins a sorting run even when no record of the run can be written, because no home folder is known or the state folder is not writable. Such a run cannot be undone, and the user only finds out afterwards. Before the first book is moved, the GUI should warn the user and let them decide whether to go ahead.

At present btnStartClick checks only running_, then resets cancel_, creates the validator and calls SetRunning. Whether a record can be written becomes known only later, once the recording host tries to open its file. By then the user has committed to a run that may turn out to be irreversible. The engine now has RecordFolderProblem, which returns an empty string when the runs folder can be created and a file can be made in it. Otherwise it returns a reason. The CLI probably uses it to stop unless --without-undo is given.

In the GUI, a flag makes no sense, so I ask instead. I call RecordFolderProblem after the running_ guard and before any state changes. If it reports a problem, I show a QMessageBox::question with the program title and the reason, with No as the default. Anything other than Yes returns without touching cancel_ or the validator. A test should pin down three things: an unwritable state folder prompts, a writable one does not prompt, and declining leaves running_ false.